The menu entry for showing layers ("AnzeigenE") does nothing when chosen, because it is not wired to any action. Selecting it should open the layer display so users can reach that feature from the menu like the other entries.

In Menue::menuesAnlegen most actions get their triggered signal connected right there: LGS to LGSOeffnen, Beenden to BeendenFragen, infodats to the info window. Others are wired in bulk through BildbefehleVerbinden and EditorOeffnerVerbinden. AnzeigenE is not connected anywhere in this function, so clicking it has no effect. The opener for the layer view probably lives behind an EbenenOeffner header, which this file does not include yet, so I need that include.

I could add a bulk connector in the style of EditorOeffnerVerbinden. For a single action, though, a direct lambda connect to AnzeigenEOeffnen, placed beside the existing connects, is simpler and matches how LGS is handled. I still need to confirm that AnzeigenE is declared and created as a member before this point, and that AnzeigenEOeffnen exists with no arguments. A test should check that triggering AnzeigenE calls the opener exactly once.